When a replaced analysis keeps its old database table aside, the copy's name is only known after the copy exists. A run killed in between leaves a copy that nothing records or cleans up. Every copy should be recorded before it is made.

Today `Workspace::CopyTable` does three things in one call. It picks the copy's name from the schema and `TemporaryName(bare, "_old_")`, copies the table inside a transaction, and only then returns the name. The caller can write the name into the aside folder's list only after the copy has been committed. If the process dies in that gap, the database keeps an `_old_` table that no list points to, and the next start cannot settle it. I will split the call: a const `CopyName` that only chooses the name, and a `CopyTable(table, copy)` that returns nothing. The caller can then write the list line first and copy second. Adding a rollback hook would not help here, because a killed process runs no cleanup.

The reverse case now has to be handled. A listed copy may never have been made, so whatever settles the aside must check `DatasetExists` on the copy before putting it back or dropping it. The header comment and the aside-list comment also need updating. A test should kill a run at different points, start again, and pin that no `_old_` tables remain and that the old table still has its rows.